When a corridor is tunnelled from a cell that is already joined to the centre, and the random draw picks an axis on which that cell is already level with the centre, the generator switches to the other axis and digs anyway. A hook-shaped cave holding the centre can gain a corridor cell it does not need. That step should instead end the corridor, with no extra digging. A corridor from a cell not yet joined to the centre should still turn to the other axis as before.

Each pass of Tunnel draws an axis. If that axis has a zero sign toward (mx, my), the code swaps to the other axis. Only when both signs are zero does the step stay on the same cell, and the check that next is in the centre's set ends that case before a separate check on nx == x && ny == y is reached. Take a cell that is already in the centre's set and level with it along the drawn axis. It still swaps axes and steps into the next cell. If that cell is void, it becomes a corridor even though nothing needed joining. With a cave at (3,5), (3,4), (4,4), (5,4) and (5,5) around the void (4,5), tunnelling from (3,5) with a y draw digs (4,5).

I will compute `here` before choosing the step. When the drawn axis is level, I compare `here` with the centre's set. If they match, I return. If not, I flip the axis as before. This also covers the centre's own cell, where both signs are zero and `here` is the centre's set, so the separate stay-put check stays dead and can go. A cell outside the centre's set always has a nonzero sign on one axis, so flipping never leaves it in place.

A test should use the hook cave above and pin two outcomes. A y draw (1) gives no corridor and leaves (4,5) void. An x draw (0) digs exactly (4,5) and then meets the centre.